When a stopped walk destroys a FolderSource, every read-ahead thread is detached at once, even ones that are not in the middle of a listing. They can keep running after the destructor returns. The destructor should wait for all read-ahead threads and leave behind only those still inside a listing of `fs`.

Today `~FolderSource` sets `stop`, reads `stopped`, wakes everyone, and then either joins or detaches every thread based on that one flag. After a stopped walk, a thread that was between listings, or just woken, is abandoned even though it would end almost at once. It may even begin another listing of `fs` after the caller thinks the source is gone. The header comment says that after Stop it waits for nothing, and the code keeps that promise.

I want the destructor to know, under the mutex, how many threads are still running and how many of them are inside `ListFolder`. Each thread is counted before it starts, and the count is undone if creating the thread fails. Every listing runs with the lock released and is counted the whole time, including when it exits by an exception. Each thread reports its end through a condition variable. If the walk stopped, the destructor waits until `running == listing`. It detaches only if some thread is still listing and joins otherwise; a source that was not stopped still joins. I reword the header comment to match. A test should block one listing and check that the destructor returns while it is blocked. It should also check that with no listing in progress, all threads are joined before the destructor returns.